After fetches are cancelled, a read that was already blocked can still come back with data under Wine, because Wine lets it finish when data or the end of the connection arrives. A cancelled fetch should yield nothing further, on Wine as on Windows.

ReadWin returns -1 when g_cancelled is already set or capacity is not positive. Otherwise it calls InternetReadFile and returns -1 only if that call fails. CancelFetches sets g_cancelled and closes the internet handle, which on Windows aborts a blocked read so InternetReadFile fails. Wine instead lets the read finish once data or the end of the connection arrives. InternetReadFile then succeeds, and ReadWin hands back bytes from a fetch that was already cancelled. The early check cannot catch this, because the flag was still clear when the read began.

The fix I want is a second check of g_cancelled right after a successful InternetReadFile, returning -1 when it is set, so any data that lands after cancellation is dropped. It costs one atomic load and does not depend on how the handles are closed. I also need to update the comment on CancelFetches to note the Wine difference. A test should cancel while a read is blocked and then let data arrive, and assert that the read returns -1 and not the byte count.